The field configuration page offers no way to shape the generated values beyond choosing a method. Users can't ask for a share of NULLs in a column. They can't request deliberately invalid documents with a wrong check digit, which they need to test validation, and they can't require unique values. They also can't ask that each row be coherent: one real place (city, UF, CEP, DDD of one municipality), one person and one company. These options should be editable per column and per table, stored immediately, and shown again when a template is loaded.

Right now the configuration page connects the form's controls to a shared "armazenar" action. That action writes the current field's settings back into the context, and the form already covers things like auto-increment, remove-accents, the fixed value and the list. The field form is getting a "Valores" group with a "% nulos" double spin box, a "% inválidos" integer spin box and a "Único" checkbox. The page has to hook these into the same storing path, or edits would be lost when the user moves to another row. Using the existing armazenar lambda keeps them on the same route as every other per-column option, so I don't write a second saving path.

"Registros coerentes" is different because it belongs to the table, not the column. The form shows one column at a time, so it doesn't belong there. I'll put a checkbox under the grid in the "Campos" group box, named chkRegistrosCoerentes so tests can find it. Its click handler writes FContexto.Tabela->RegistrosCoerentes directly and then calls AposArmazenar, so the preview and the dirty state refresh the same way they do after other edits. I'll wrap the handler in the acao helper like the other slots.

The checkbox also has to reflect the model wherever the table changes under it. AbrirColunas sets it after MarcarCamposPK. That call probably sits inside a branch that runs only when a table is loaded, so I should check the guard. AposCarregarTemplate also has to set it before jumping to row 0. Otherwise a template loaded with coherence on would show an unchecked box. setChecked doesn't emit clicked, so restoring the state won't write back into the model or trigger AposArmazenar.

"% inválidos" makes sense only for methods with a check digit. The form has AtualizarHabilitacaoInvalidos, and it already calls that on a category change. A method change comes through AoMudarMetodo on this page, so I'll call it there before Atualizar and GerarExemplo. That way the enabled state is right before anything is stored. Leaving a disabled invalid percentage stuck on a non-document method would be wrong. The test expects it to drop to 0 after switching to GerarNomeCompleto, and that behaviour presumably lives in the form or in storing, which I still need to check. One edge case: valueChanged on the spin boxes fires while the form is filling them in Mostrar. The form includes QSignalBlocker, so it probably blocks those signals during display. I should confirm that, so showing a column doesn't save over it.

The tests should cover these points. Each column keeps its own null percentage. The invalid-percentage box is disabled for names and enabled for GerarCPF, and so is its label. Values are stored in the TCampoConfig at once. The preview comment lines name the options and start with the coherence line. The template JSON writes the keys only when they are set, and loading it into another editor brings everything back, including the coherence checkbox.